When the camera will not stream, the user only sees "The camera does not start streaming", with no reason. It is also filed as a lost device, though the camera may still be present. Changing the stream format is worse: if the camera fails to come back afterwards, nothing is reported and the window just stays dark. If the camera was not streaming before the change, it is not even tried. The user should always learn when streaming fails to start, and why: busy device, out of memory, and so on. After a format change, the camera should get a chance to stream.

Right now `V4l2Device::start()` has four failure points: `VIDIOC_REQBUFS` failing or granting fewer than two buffers, `VIDIOC_QUERYBUF` or `mmap` failing, `requeue` failing, and `VIDIOC_STREAMON` failing. Each one calls `stop()` and returns false, and the cause is lost. The caller in `CaptureSubWindow::driverConnect` can only show a fixed sentence, and it reports it under `notice::DeviceLost`, which is the wrong category. In `setFormat`, the code remembers `wasStreaming`, stops, applies the format, and calls `start()` only if the stream was running. The result of that restart is thrown away, so a format the driver accepts but cannot stream fails silently.

I want one place that records the reason and cleans up. A small `startFailed(int errorNumber)` helper will store `strerror` of the number in `m_startError`, call `stop()`, and return false, so every failure point becomes a single return. The error number is passed in rather than read afterwards. That matters because `stop()` unmaps buffers and issues ioctls that may overwrite `errno` before anyone reads it. `REQBUFS` returning fewer than two buffers is not an ioctl error, so there is no `errno` to use; I will report `ENOMEM`, which fits a driver that cannot provide enough memory. For the `mmap` branch, `errno` comes from whichever call failed, `QUERYBUF` or `mmap`. For `requeue`, I rely on it leaving its ioctl's `errno` in place, which I still need to check. `m_startError` is cleared at the start of each real attempt, so an old reason never sticks to a new failure. An invalid fd returns false with an empty reason. `streamNotStartedText` therefore drops the colon and shows only the base sentence when there is no reason. Both the window and the device build their message through that function, so the wording stays the same everywhere.

In `setFormat`, I drop `wasStreaming` and always call `start()`. A camera that was stopped, perhaps because an earlier start failed, gets another try with the new format. If that start fails, the device emits `failed` with the new `StreamNotStarted` id and the text. The subwindow that receives this may close itself in response, so nothing on `this` may be touched after the emit. Returning the local `accepted` is fine, and I will add a comment saying so.

Elsewhere, the header needs `startFailed`, `m_startError`, a `startError()` accessor, the `streamNotStartedText` declaration, and the new notice id. `driverConnect` should then use `StreamNotStarted` together with the reason text.

Tests with the fake system layer should cover these cases. A `REQBUFS` failure with `EBUSY` yields that text in `startError()`. A grant of one buffer yields the `ENOMEM` text. A successful retry clears the earlier reason. `setFormat` on a non-streaming device starts it. When `STREAMON` fails, `setFormat` emits exactly one `failed` with `StreamNotStarted`, a reason, and still the correct return value. An invalid fd gives the bare sentence.